Under wine, sound played through the WASAPI output has audible gaps. Songs drop out for several milliseconds at a time, even at light load. The output buffer is sized for Windows, and under wine it runs dry between the engine's bursts of events, so wine's PulseAudio path plays silence. Playback under wine needs to be continuous, and the behaviour on Windows must stay exactly as it is.

Today WasapiWaveOut::Open passes the block size to OpenWasapiStream. That function always asks the engine for a buffer of twice requestFrames, so one block is always queued behind the one playing. On Windows this is enough. Under wine the engine's events arrive in bursts roughly 10 ms apart. With only two blocks the buffer empties between bursts, and wine's PulseAudio driver fills those moments with silence, which the listener hears as short gaps. I could enlarge the block itself, but that changes how the core renders and adds latency everywhere. Instead I want a larger engine buffer only when running under wine.

To do that, OpenWasapiStream takes an optional bufferFrames argument. The default of 0 keeps the old twice-requestFrames sizing, so capture callers and existing code are unaffected. The output device checks RunningUnderWine once in its constructor and keeps the result in underWine_. Under wine, Open asks for the larger of 2 * block and format.samplesPerSec * kWineBufferMs / 1000, with kWineBufferMs set to 40. Taking the maximum means a large block never ends up with less than the old two-block buffer. I still need to look at how FillFree reads the engine's actual buffer size, since the buffer it gets back may differ from the one requested. A test should pin down that the size requested when not under wine is unchanged, and that under wine it follows the max rule at both low and high sample rates.